The early-reflection bank spends too much time per block reading its taps. For every tap it does an interpolated run read of exactly `count` samples and then zeroes the samples up to the next multiple of eight one at a time. That scalar tail work runs on every tap, every block. Each tap's read should be whole-vector work for any run length, with no per-sample tail.

Right now `renderBank` calls `DelayLine::readInterpolatedRun` for each tap into `byTap[t]`, reading exactly `count` samples. It then zero-fills from `count` up to `padded` (`(count + 7) & ~7`) so the eight-wide summing loop that follows can run over whole vectors. The zeroing is a scalar loop per tap, and the run read itself probably has its own scalar handling for lengths that are not a multiple of eight. The padding samples are never used after the summation. The only output that matters is the first `count` samples, which `addAcross` writes out.

So the padding does not have to be zeros. I'll add a small helper that splits the delay into its whole and fractional parts. It takes a window of `padded + 1` samples starting at `-count - whole - 1` from the line, through `line.window` with a `maxRunLength + 1` scratch buffer. It then interpolates in steps of eight with `keep * w[j+1] + fraction * w[j]`. The extra lanes read later history, or older history where the window wraps, and simply produce garbage that nothing reads.

Some things still need checking. `padded + 1` must stay within `maxRunLength + 1`, which requires `maxRunLength` to be a multiple of eight. `byTap` rows must already hold `padded` floats. The weighting and offset must match `readInterpolatedRun` exactly. A test should compare the first `count` outputs against `readInterpolatedRun` for fractional delays, including counts that are not multiples of eight, a count of `maxRunLength`, and windows that wrap.